The sweep CSV gives only point estimates: each row has the block error rate (bler) and the decoder symbol error rate (decoder_ser), with nothing to say how far they can be trusted after a given number of blocks. I want each row to also carry 95 % confidence intervals for both rates, in new columns bler_low, bler_high, decoder_ser_low and decoder_ser_high. The symbol error interval must treat blocks, not symbols, as the samples, because errors cluster within failed blocks. Files written earlier must still load, resume and extend.

Today formatSweepCsv writes each row as p0, blocks, symbols, the channel, decoder and block error counts with their rates, iterations, mean_iterations, undetected_blocks and throughput. Shard files add a block_detail column. parseSweepCsv accepts the current header and one older header that lacks undetected_blocks. It then checks each row with rowProblem. Nothing in a row measures how spread out the errors are over blocks, so the only rate it can give is a point value.

A Wilson interval for the block error rate needs only block_errors and blocks, which are already stored. The symbol error rate is different. Decoder errors come in bursts inside failed blocks, so treating every symbol as an independent trial would give an interval that is far too narrow. With blocks as the samples, I need the variance of per-block errors, and that needs the sum of the squares of each block's decoder errors. PointTotals has to carry it, and PointTotals::add has to accumulate it. I keep it as a double, which is exact up to 2^53. I could recompute it from block_detail, but only shard files have that column, so the value must be written out. I add a decoder_error_squares column after the four interval cells and before throughput.

The interval cells depend entirely on the counts. On reading I ignore them and recompute them on writing, so a hand-edited bound cannot drift away from the counts. Formatting goes into one helper that returns the five cells. When blocks is below 1 it returns all five empty. When the squares are unknown it writes the bler bounds and leaves the symbol error bounds and the squares empty. The squares are printed as a fixed value with no decimals through to_chars. The interval maths probably belongs in its own interval_statistics unit, where Wilson and the block-mean interval can be tested alone.

Parsing now has three headers. The current one adds five columns to the count and moves throughput to index 17. A new squaresKnown flag on SweepRow is first set true only for the current header with a non-empty cell 16. For a detail file without squares, I rebuild the sum from the blocks and mark it known, because the detail fully determines it. Non-detail older files keep the flag false and a sum of 0. I still need to check that merging new blocks into such a row when resuming leaves the flag false, so the output keeps empty cells rather than printing an interval from a partial sum.

rowProblem also gets a bound. For a block with e errors out of N symbols, e² is at least e and at most N·e. The row's sum of squares must therefore lie between decoder_errors and decoder_errors times the block's symbol count from the metadata, or the row is refused with a message naming decoder_error_squares. The existing comparison against block_detail probably covers the squares too, since PointTotals::add now builds them into the sum. The row's doc comment should state what each new column means.

Tests should pin several things. A shard row's squares must survive a round trip; with blocks of 9 and 0 errors that is 81. Replacing that value with 8 must be refused with the decoder_error_squares message. In the existing resume test for files without undetected counts, rows must come back with squaresKnown false and totals equal apart from the squares.